A list of columns ("id<TAB>name"), such as the users list, can cut rows short when the desktop font is large. The case that matters is a sans face at 12 pt that reaches the list after it has been filled, inside a window that was given a fixed small size. A name like "Programu Administrator" then runs past the edge of the list. Users must be able to read every row whole in each common desktop face. The window should grow as needed when the font changes, not keep the size it started with.

The window survey already checks every window but the main one and its lists at 11 and 12 pt for text height and for choices. It should also report any visible list row that contains a tab and whose size hint is wider than the list's viewport. That check catches the problem across the application. I also want a focused unit test next to the existing `QorList` and `ListCheck` tests, so a regression shows up in the control itself. My guess is that `QorList` settles its width when it is filled, or when its window is first laid out, and does not react when the application font changes afterwards. I still need to confirm how it sizes its columns and what it does on a font change before I touch it.

The test builds a plain widget with a `QGridLayout` holding a `QorList`. It adds the two user entries, "AD(A)\tProgramu Administrator" and "JK\tKowalska Janina", then resizes the window to 180 by 160 and shows it. Only after that does it set a 12 pt application font of each face in `testsupport::kDesktopFaces`. This order matters: the font has to arrive after the fill, which is the path that fails. Faces that are not installed are skipped with `FaceInstalled`. The desktop font is restored before each face and again at the end, so no other test inherits a 12 pt font. A few rounds of `processEvents` let the font-change events and the relayout settle before the check.

A row counts as cut when `sizeHintForIndex` is wider than `viewport()->width()`. This is the same measure the survey uses, so the two agree. The helper returns the texts of the cut rows, and the failure message adds the viewport width, so a failure names the row and how much room the list had. The longer id "AD(A)" checks that the tab stop is not assumed from the shortest key.